The helper that pulls the numbers out of a console answer (for "open 1 7512 14" it gives 1, 7512, 14) is written out twice: once in this benchmark and once in a standin test. One shared helper in the scripted-console support is wanted, so the parsing stays the same everywhere and is fixed in one place.

This benchmark has its own Numbers function in its anonymous namespace. It reads the answer through an istringstream, skips the first word, and then collects every long it can read until extraction fails. The console-exit standin test has a copy of it, word for word. Both already drive the console through quor::scripted::ConsoleProcess, so the header that declares ConsoleProcess is the natural home for it. I make it inline there, since it lives in a header included from several test targets, and that header then needs <sstream>. I prefer this to a separate utility header: the parsing only means anything for answers from the scripted console.

In this file I drop the local definition and add a using-declaration for quor::scripted::Numbers next to the one for ConsoleProcess. The call sites stay as they are. The behaviour has to stay exactly the same. That includes stopping at the first token that is not a number and giving an empty vector for an answer that is a single word. The benchmark results and the standin test's assertions should come out unchanged.